Several benchmark entry points each repeat the same steps: allocate the character and attribute arrays for a rows-by-columns capture, then fill them with the benchmark content from kBenchSeed. The clipboard benchmark is one of them. These copies can drift apart. Each entry point should get this generated content from one shared place, and its output should stay exactly the same.

RunClipboardBench works out the cell count as rows times columns, allocates wchar_t and uint16_t arrays in unique_ptrs, and calls GenerateCapture with kBenchSeed. RunWriterBench, ShowFigures and RunAnsiExport do the same. I'll put this in a small struct declared next to GenerateCapture. Its constructor allocates both arrays with the size_t multiply and fills them. Each caller then builds one const instance and takes raw chars and attributes pointers from it. A free function returning a pair would also work, but a struct with named members reads better at each call site. Passing plain pointers on keeps the MakeBenchCapture and WriteAnsiText calls unchanged apart from dropping .get().

The cells local is no longer needed in the clipboard path. RunWriterBench still keeps it, and I should check whether anything there still reads it. The header needs <memory> for unique_ptr. The content has to stay the same byte for byte. A good test is to compare the generated output files, or the MeasureContent figures, for a fixed rows and columns before and after.